When a read matches rows that sit late in a period crowded with other rows (one person's records at the end of a busy day, for example), the cursor can scan a long way before it finds its first row. Until then the reading window takes no events and cannot be stopped; reports have kept users waiting seconds for nothing. While a read has found nothing yet, it should let the caller handle its events now and then and let the caller call it off. Rows it finds should be handed over at once, one at a time. This should hold on a rollback journal, where reads go in pieces, and on the other engines, where a read is one statement.

Today a cursor on a rollback journal reads its range in pieces whose size comes from `db::ReadPieces::standardRows()`. The existing test in this suite already pins down that a cursor read to its end holds nothing while it lives. On the other engines the cursor runs one statement. In both cases, stepping through pieces that match nothing is silent work. The caller gets control back only when a row turns up or the read ends, so a selective filter over a dense period keeps the window frozen.

I want a hook on the cursor, `whileWaiting`, that takes a function returning bool. Before each piece, or each step, that has still found nothing, the cursor calls it once the read has gone on longer than `db::RowCursor::patience()`. A false return ends the read, and `next()` then returns false. Once a row is found it is handed over straight away and does not wait for the rest of the piece. I prefer this to moving the read onto another thread, because the connection and cursor are driven from the window's own loop. Smaller pieces alone would not help either, since they still never give the reader a turn. The patience threshold keeps quick reads from calling the hook at all. The test sets patience to zero so that every empty step counts, and then puts it back to 20 milliseconds.

For the test I add 2,000 rows of person 9, one second apart from eight o'clock, and ten rows of person 8 at 20:00. The comment also speaks of 2,500 rows of person 7 at noon, which probably come from the suite's earlier setup. The cursor is opened with `Pieces_Along` over `Date_Time` for that day and filters on `Pinfo_id=8`. With `standardRows()` at 100, the morning alone is at least 20 empty pieces, so the hook must have run at least 20 times before the first row arrives. The rows must come back as exactly 5001 through 5010, in date order. A second cursor whose hook returns false must yield nothing. At the end the test restores `standardRows()` to `kRows` so later tests are not affected.

Edge cases I need to get right are few. The hook must never run after a row has been found and before it is handed over. A false answer must stop the read cleanly and not be taken as an error. When no hook is set, the behaviour must stay as it is now.

Other tests move along with this. The employee window test that renamed `Record_XF` away mid-run now books a row during the run and checks that the figures still reflect the state the run began with. The detail-query tests check that a read of few rows stays a few pieces, as the queries now build people and kind conditions that steer the engine's index choice.